The CLI formats lengths of time in two places: the whoami token line and the live waiting line. Each uses its own copy of the same "1 h 3 min" / "2 min 5 s" / "4 s" logic, and the whoami copy does not treat negative values the way the live line does. Both should share one formatter so they always agree, with a negative length shown as 0 s.

Right now this file has a local describeDuration taking a double, which truncates to whole seconds and prints hours and minutes, minutes and seconds, or just seconds. The reporter has describeSeconds taking long long, with the same three branches but clamping negatives to zero first. It is declared in the reporter header with a comment tying it to the live line. Keeping two copies means they can drift apart, and they already differ on negatives. In whoami, a negative remaining time would otherwise print as something like "-5 s", if the code reaches the printf at all.

I'm moving one version into descriptions, since that is where the shared describe helpers live. It takes long long and clamps negatives to zero. I'm dropping the local version and the reporter's describeSeconds, then pointing both callers at the shared one. Whoami needs an explicit static_cast of remaining to long long, which keeps the old truncation toward zero. The reporter needs to include descriptions.h and no longer needs algorithm. A test should pin down the three formats at their edges (59 s, 60 s, 3599 s, 3600 s) and show that a negative value prints "0 s".